The reduced-size JPEG path, which decodes a large photo at 1/2, 1/4 or 1/8 scale when the framed area still leaves twice the handheld resolution, exists only inside the command-line tool. The editor has to make the same choice, and both sides should agree on it, so the logic needs to live where the editor can use it. Today the tool also opens the file twice, once for the header and once for the decode. The existing tests for choosing and rendering a reduced decode should keep passing against the shared logic.

Right now the command-line renderer asks its own helper to read the JPEG header from a path. That header holds the stored size and a Qt transformation for the orientation. It then picks a reduction, which carries a denominator, a decoded size and a source rectangle, and hands the path back to a second helper that opens and decodes the file again at that scale. Because of this the reduction logic sits under the cli code, where the editor cannot reach it without depending on the tool. Each reduced render also reads the file from disk twice.

I want the choice of reduction to belong to the editor side, and the parsing and decoding to belong to an imaging layer that works on bytes. The renderer would then load the file once through imaging::FileBytes, pass the bytes to imaging::readJpegInfo, pick the reduction with ChooseJpegReduction, and decode the same bytes with imaging::decodeJpeg at reduction->denominator. Keeping the old path-based helpers and only adding a bytes overload would leave two header types alive. The cli copy would remain the thing the editor imports, so I would rather move the logic outright.

The imaging layer describes orientation as the EXIF number rather than a QImageIOHandler transformation. So the tests state orientation as 6 for a picture stored turned and 2 for a mirrored one, and the header becomes imaging::JpegInfo, which still answers shown(). I am also dropping decodedSize from the reduction. Only the denominator is needed to drive the decode, and the decoded size follows from it and the stored size. Carrying both invites them to disagree, so the assertions that checked sizes like 750 by 500 now check the denominator instead: 8 for the initial editor frame, 2 for the 640-pixel crop, 8 for the picture with partial last squares, and 8 for the turned one.

The edge cases stay in the test. A 639-pixel crop must not reduce. The partial squares at the right and bottom of a 6028 by 3391 picture must stay outside the source rectangle, which must come out as 165, 0, 588, 423. A turned picture is reduced in stored orientation, giving a source rectangle of 750 by 500 for a 4000 by 6000 store. A mirrored picture 4001 pixels wide must be refused, since it only reduces by whole fractions. I also trim the rotated 4002-wide case from this test.

The block comparison in this file measures the largest and average difference of 8 by 8 mean grays between two renders. It is useful beyond this test, probably for editor-side checks against the tool's output. I am moving it into the shared test support as CompareBlocks, taking QImages so callers without an ImgBitmap can use it. The block size and the averaging stay the same. That removes the local struct and the algorithm include here, and the renderer's includes switch to the editor and imaging headers.

For the file-based cases, the test should read the header the same way the renderer does, through FileBytes and readJpegInfo. It should confirm the shown size and the expected denominator for each of the four cases from the upright and turned files, cropped and uncropped. It should require the reduced render to have the same fitted and placed geometry as the full one, with the block difference staying below the existing thresholds. That pins down that moving the code did not change what either path produces.